When the window is wide enough to show the trend panel to the right of the rows, and the panel is later hidden and shown again in a default-size window, it stays on the right. It should return below the rows, as if never moved by hand.

Today the `dockLocationChanged` handler sets `m_trendDockMovedByHand` whenever the signal arrives while `m_placingTrendDock` is false. After that, `fitTrendDockToWindow` treats the dock's place as the user's choice. The signal is probably also emitted when the window itself puts the dock on the right, or when the dock is hidden, shown or made floating, outside the guarded window. Because of that, a placement the window chose is remembered as a hand move. Widening the guard around every path would be fragile. Instead I'll remember the area the window last chose, `m_trendDockPlacedArea`, set to `want` in `fitTrendDockToWindow`. A move then counts as by hand only if the dock lands in a real area that differs from it. `NoDockWidgetArea`, seen while floating, is ignored.

The new member needs a default of the bottom area. `resetLayout` must reset it to the bottom alongside the other flags. A test should open a wide window and check that the panel sits right of the rows without the window resizing. It should then hide the panel, shrink the window to default size, show the panel again and expect the bottom area.